Today each option of the command-line front end is spelled out in several places: a short-option string, a long-option array, a list of command letters in the parser and again in the fuzzer, and a switch in dispatch. Adding or changing an option means editing all of them in step, and they can drift apart. One description per option should drive parsing, the command check and running the command.

At present the header exposes a ParseAction enum with kDispatch, kConfigRuvo and kFinish. runZarn switches on it, calls configRuvo() for the immediate option, returns result for kFinish and otherwise goes to dispatchCommand, which switches on the command letter. The parser carries a hand-written short-option string, a 31-entry long-option array in which configRuvo must stay first so it reports as value 0 at index 0, and its own copy of kCommandLetters. The fuzzer keeps another copy. Nothing ties these together.

I'll make the outcome name the table row to run instead of an action tag. A null pointer means stop with result, and a non-null pointer covers both the one command and an immediate option. In the header I only forward-declare OptionRow, so users of ParseOutcome don't pull in the whole table. runZarn then runs the unsafe-text refusal and calls the row's handler. I won't extend the enum, because that keeps configRuvo as a special case. The short-option string and the long-option array get derived from the table. The long-only option has letter '\0', and findOption must not match it. The fuzzer checks that a command run has commandCount 1 and that its letter equals state.command. The tests move from comparing actions to checking that run is non-null.